The sorted check list forces every row to a fixed pixel height whatever the font is, so larger fonts get clipped. Keyboard users also cannot Tab to the list to tick entries. Rows should grow to fit their text, and the list should be fully usable from the keyboard.

At present SortedCheckList installs a small delegate whose sizeHint keeps the styled width but pins the height to SortedCheckList::ItemHeight. The focus policy is Qt::ClickFocus, so a Tab from the widget before it jumps straight past the list. The pinned height only held up because the main window forced an 11-pixel font. That font is going away, along with the fixed geometry of the pages, so the delegate now causes clipping. I will drop the delegate entirely instead of working out a font-based height. The default QStyledItemDelegate already sizes rows from the font, and I keep setUniformItemSizes(true) because every row has the same single line of text. ItemHeight may still be used elsewhere, which I need to check. I will set the focus policy to Qt::StrongFocus, which adds tab focus on top of click focus.

The tests should stop checking exact pixel values. For both the default font and a 20-point font, a row should be at least as tall as fontMetrics().height(), and the second row should not overlap the first. A keyboard test should check the full path: Tab reaches the list, Down moves between rows, Space ticks the row under the cursor (ticks() becomes {false, true}), and a second Tab moves on to the next widget.